When a folder's names are kept in the store after only a few look-ups, they are stored without their search index. A later process that then searches the folder many times builds the index in memory but never saves it. Every following process starts again with linear searches until it rebuilds the index. Once the index is built, the stored names should be updated to include it, so later processes can use it from their first look-up.

Today KeepInStore is const and writes the encoded names under the folder's key only once, after checking that the stamp is still settled. FromStore loads list and slots from the store and sets indexed only when the slots are non-empty. UseIndex builds the index lazily inside call_once after kLinearSearches searches, and nothing ever writes it back. So an entry stored without slots stays that way for as long as its stamp does.

The fix is to record where the names are kept whenever they sit in the store without an index. That happens when FromStore gets an empty index, or when KeepInStore's PutDerived succeeds while indexed is still false. I store the folder and stamp in new members, so KeepInStore loses its const. Inside the call_once, after Index() runs, a non-empty keptFolder triggers a re-put with the same key and sources. I re-put under the recorded stamp rather than calling KeepInStore again, because that would restat the folder and could skip the put. This is probably acceptable, since the store only serves a value whose sources still match.

A test should check three things. One look-up keeps zero slots. Many look-ups in a fresh process leave a non-zero slot count in the stored head. A third process finds names correctly, and only one value is kept per folder.